The wireless settings page keeps its chained rules (country to network mode, bandwidth, channel and extension channel, plus DFS and the security sub-pages) inside the dialog. The command line cannot reuse them and may apply the rules differently from the page. Before Save, the page also gives no sign of which settings will change. The wanted outcome is one set of rules for both the page and the command line, and a page that marks every field a Save would change.

Today CWirelessSetDlg holds the record, the device type and the locks itself. It rebuilds its lists in handlers such as OnCountryChanged and OnBandwidthChanged, through RebuildBandwidths, RebuildChannels and RebuildExtensions (where a stored expand_channel of 2 picks the first choice), and it reads DFS from DfsState. Input() assembles a WirelessInput from the widgets. None of this is reachable without a dialog, so the command line would have to repeat it. I move the state into a WirelessModel that the dialog owns. Widget events become calls whose SetResult goes to Apply, and Sync then redraws every list, selection, enabled and visible state from the model. I do not keep the handlers and merely call shared helpers from them, because then the page and the model could still drift apart. Input() becomes non-const since TakeTexts first copies the typed texts (SSID, keys, the RADIUS address now kept as typed) into the model.

For the marking, MarkChanges uses the model's list of changes, keyed by the same field names the command line uses ("wep keys", "radius cipher" and so on). m_fieldLabels keeps each label with its own text so that a mark can be cleared when a value goes back. Keys are marked by name only. Tests should check that MarkedChanged follows a change made directly and one set off by the rules, such as a country change moving the channel, and that it clears on revert.